We want a single-label test driver, sltest, that trains every enabled single-label learner on a data set's .train file and reports its measures on its .gen file. It should accept the same parameter file, data directory and output file as mlsel. It needs the multi-label reader without its silent dropping of unlabelled instances, since every line of the file should count. It also needs the same rule for choosing sparse or dense storage of the training set. Today that rule exists only inside mlsel's driver, so a second program would have to copy it.

Today ReadMultiLabelData opens the file, reads the header counts and the format line, and parses each instance, converting rows to sparse form when asked. Before returning it always calls RemoveInstancesWithNoLabels. For a single-label reader built on the same text format, I want the raw instances in file order and no silent drop, so the reader can check for itself that each line has exactly one flag. So I split the body into ReadMultiLabelInstances, which reads, closes the file and frees the line buffer. ReadMultiLabelData becomes a thin wrapper that calls it and then removes unlabelled instances as before, keeping its behaviour for mlsel. The removal still receives in_index only when p->sparse_format is set, exactly as now.

The sparse-versus-dense decision currently sits in mlsel's ReadTrainingSet. It compares SparseStorageBytes with DenseStorageBytes, prints both sizes in GB when show_progress is at least 1, and clears sparse_format when sparse is not strictly smaller. I move that into KeepSparseStorage next to the two size helpers, so both drivers share one rule. It returns true when the set is already dense, true when sparse is strictly smaller, and otherwise clears p->sparse_format and returns false. Each driver still owns the free-and-reread, because the data structures differ: t_DataSet in mlsel and a plain single-label set in sltest. The fflush of stdout and the message text stay as they are.

The header needs both new declarations with comments. Seeding and file lookup are also leaving mlsel's main file for a shared run_setup header; I should check that they move intact. For tests, ReadMultiLabelData should still drop unlabelled instances and keep sparse indexes aligned. ReadMultiLabelInstances should return every instance, including unlabelled ones, in order. KeepSparseStorage should switch to dense when the sizes are equal.